Several document state fields are plain yes/no facts but are stored as 32-bit integers and set with 0 and 1: SetLoaded, DirtyFlag, TrueColourMode, ExtractedFromArchive and ConfirmOverwrite. The same goes for the argument of AllocateMap, and PickObject's mode is chosen with a bare 0 or nonzero. Because of this, callers and tests compare these values against numbers, and nothing stops a value like 2 or a mixed-up argument. I want these to read and behave as true/false, or as a named choice, everywhere they are used, including the timer tests, so the intent is plain.

Today the document keeps SetLoaded, DirtyFlag, TrueColourMode, ExtractedFromArchive and ConfirmOverwrite as int32_t. RunTimerPass and NextTimerPassDelay test them with `== 0` and `!= 0`. AllocateMap takes an int32_t trueColour that means "nonzero means three bytes a pixel". PickObject takes an int32_t inspect that switches between two quite different behaviours. The timer tests in this file assign 1 and 0 to SetLoaded and DirtyFlag, and other test files compare against 1 and 0 with EXPECT_EQ or QCOMPARE. None of this is wrong yet. But the type does not say the field is a flag, and a literal 1 at a call site tells the reader nothing.

I'm switching the flag fields and AllocateMap's parameter to bool, and the conditions become `!SetLoaded` and `if (DirtyFlag)`. Other arguments here are numbers, or flags like DragStep's release that I'm leaving alone for now. For PickObject, a bool would just turn `PickObject(1)` into an equally opaque `PickObject(true)`. A two-valued enum, Drag versus Inspect, names the purpose at every call, so I'm using that instead. ResetSet and DeleteContents assign false. The header comment for AllocateMap drops the "nonzero" wording.

The tests follow. In this timer test file, the fixture's SetUp and the box tests set SetLoaded = true. The pass test toggles DirtyFlag with true and false, and sets SetLoaded = false before checking that a pass does nothing. AlarmArmed stays an integer array, so that check keeps comparing with 1. Elsewhere, equality checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, or QVERIFY. An EXPECT_EQ of bool against int would probably still compile, but it reads wrongly. What must stay pinned down is that no pass runs without a loaded set, that pending dirt means an immediate pass, and that AllocateMap(true) gives 24-bit and AllocateMap(false) gives 8-bit.